Listing the playlist can silently return a partial answer. The plug-in gives each playlist call about one second. If that second runs out, or the player quits or stops answering partway through, the remaining entries still arrive with their ids and marks but with empty text. Today those entries look exactly like tracks that really have no title, and the command reports nothing wrong. A script has no way to tell a truncated listing from a real one. The playlist command should say how many entries came back with text and whether the listing is complete, both in its JSON output and through a distinct exit code, so callers can retry or warn.

Right now `printPlaylist` builds a `Playlist` from the host, takes its size and prints up to `limit` entries, either as text lines or as JSON holding `count` and `entries`. It returns nothing, so the caller has no way to report a partial result. The cause is the one-second budget for a playlist call. Every entry gets its id and flag, but the plug-in fills in texts in order for only as long as the second lasts and the player answers. Once it is cut off, the rest of the texts are blank.

I can't just treat any blank text as a sign of truncation, because players do have untitled entries. What I can use is the order. Since texts are asked for in order, every entry up to the last one that has text was asked and answered. I'll set `withText` to the index of that last entry plus one. Blanks after that point are real only if the call finished in good time and the player is still there. So I'll time the `Playlist` construction with `GetTickCount64`. If it took 900 ms or more, I treat it as having probably hit the budget; 900 rather than 1000 leaves room for tick granularity and overhead. I also ask `Host::player()` afterwards whether the player is still `Responding`. The listing counts as complete when `withText == count`, or when the call was fast and the player stayed. This means a slow call whose every entry has text is still complete, which is what I want. An empty playlist gives `withText == count == 0`, so it is complete. When `items()` is null the count is probably zero, so the new loop should never index it, but that is worth a check.

The function will return a small struct with `count`, `withText`, `complete` and `playerLeft`. It has to be declared in the header, because the command runner needs it to turn an incomplete listing into its own exit code, 5, next to the existing not-running and not-responding codes. `playerLeft` lets the caller word its message differently when the player went away. The JSON output gains `withText` and `complete` between `count` and `entries`. The plain-text output stays the same, and `playlistLength` is left as it is.

For tests, the existing end-to-end JSON expectation must now read `"count":3,"withText":3,"complete":true`. A new case should make the fake player slow enough, or have it quit mid-call, so that texts are cut off. That case should pin down `complete:false`, a `withText` smaller than `count`, and exit code 5. A playlist whose trailing entries are truly blank, answered quickly, should still report complete and exit 0.